The pack/unpack fuzz harness checks that packed words restore a format and that packing again reaches a fixed point. It never checks what happens when the restored text is passed back through `mSetFormat`. That call can now be answered from a cache of formats parsed earlier, and restoring fills that cache. A stale or mismatched entry could therefore leave an object different from a fresh parse, and nothing would notice. I want the harness to fail whenever setting the restored text yields a different result, state or leftover fields than parsing the same text directly.

Today, case 0 of the fuzz entry point works as follows. It unpacks the fuzzed words into `t` and runs `mCheckReports` on them. `mCheckFixedPoint` then requires that `mPackFormat` gives four words with word 3 zero. It also requires that unpacking and repacking those words lands on the same words. None of this involves `mSetFormat`. `mSetFormat` no longer always parses. A text accepted earlier under the same inputs is taken from a cache rather than parsed again, and the restore path fills that cache. So the cheap path has an outside producer, and the harness exercises the unpacked object but never the text it now stands for.

The property I care about is simple. Take the restored object's text from `mGetDateTimeFmt()`, set it again, and the outcome must equal what a full parse of that text gives. If the cache holds an entry built from unpacked words that a parse would never build, then the cached set leaves that unparsed state and the bug stays silent. The same happens if the key misses an input that influences parsing.

I compare against `CmTimeFormatImpl::mSetParsed` run on a separate copy, not against `t` itself. `t` came from unpacking, and how it relates to a parse is already covered by the fixed-point check. Here I want cache against parse, nothing else. I make two copies, `xCached` and `xParsed`, so neither call disturbs `t` or the other's starting point. I compare three things: the boolean each call returns, `Access::mState` of both objects, and `Access::mLeftovers` of both. That way rejected fields count as well as accepted ones.

The class-wide flags need care. `m_bElapsedTimeFlag` and `m_bFmtHasComma` are static, and setting a format probably rewrites them. If I let the cached call run first and change them, the parse would start from different statics, and any disagreement could be a false alarm. So I save both flags up front and put them back before calling `mSetParsed`. I put them back again at the end, so the later steps of the fuzz loop see what they would have seen without this check. I also capture the cached object's state right after its call, before touching the flags, so the description reflects what the cache left. An empty restored text makes `mSetFormat` return false at once. Whether `mSetParsed` agrees on empty input probably needs a look, or this could report a mismatch that is only about the null-text guard.

The failure message should print both state descriptions, "cached:" and "parsed:", after the step context. A reproducer then shows the differing field without rerunning under a debugger. I call the check right after `mCheckFixedPoint` with the same `sStep` context, so it runs on every unpacked format. I also add two lines to the file header naming the new property next to the existing ones. While I'm here, I realign the `kStartFormats` table and wrap the long `mFail` line in `mCheckFixedPoint`, to match the formatting of the sibling harnesses.

What the test should pin down: for any word vector the unpacker accepts, re-setting the restored text through the cache returns the same success flag as parsing. It must also leave identical format state and identical leftovers, with the static flags held equal going in. The companion harnesses gain similar cache-versus-compute checks of their own, so this one only needs to cover the unpack-filled entries.